The guide totals consultation draws its status icons by borrowing the main window's tree icons by index. This ties the consultation to the main window's icon set, so a change there silently breaks or alters these icons. The consultation screens should use their own status icons. Processed and validated guides should stay distinguishable, each with its tooltip.

Right now TfrmConsultaGuiasTotal::Carregar walks the guide rows and reads the icon cell's text. "S" means processed. It sets a tooltip of "Guia Processada" or "Guia Validada", calls IconeNoArvore with 26 or 25 from uIconesArvore.h, and makes the foreground transparent so the status text stays in the cell for sorting but can't be seen. The only reason this file includes the tree icon header is to reach into the main window's tree icon numbering, which has nothing to do with a consultation grid. The occurrence consultation has the same need for accepted and rejected files, and today it only sets a tooltip there.

I'll give the shared consultation base one icon factory for the status numbers and one helper that sets icon, tooltip and transparent foreground together, with a null cell check. Then both screens call it instead of each repeating those three steps. The numbers 25 and 26 stay the same, so the mapping here doesn't change. Once it is in place, the uIconesArvore.h include comes out of this file. A test should check that a row with "S" gets the processed icon and tooltip, that any other value gets the validated one, and that the text is still there for sorting.